Several places that describe a dock site's default layout each define their own small helpers that build panel zones and container zones field by field. These are the main form, the designer's dock form, and the layout-file tests. The copies have drifted. One takes a panel pointer, another takes a name. One sets auto-hide and size, another does not. The argument order for the container size also differs between copies. I want one shared way to construct panel and container zones, so that layouts read the same everywhere and a future field is handled in one place. The existing layouts must come out unchanged.

Today the main form's anonymous namespace holds PanelZone and Zone. PanelZone takes a TDockPanel pointer, a visibility flag, an optional size and an optional auto-hide flag, and fills in a TDockZone of kind Panel from the panel's objectName. Zone takes a kind, a size and a vector of child zones, in that order. The layout-file test defines its own PanelZone, which takes a name and has no auto-hide, and a Container that puts the size last and defaults it to zero. The designer dock form has a third PanelZone that takes only a name and visibility. SetDesignLayout in the main form nests these calls to build a tab zone with five document panels, a vertical split with the messages panel, and a horizontal split with the two AI panels.

The root problem is that TDockZone has no constructors of its own, so each caller rebuilds the same boilerplate. I'll give TDockZone two static factories. OfPanel takes a name, visibility, and optional size and auto-hide. Of takes a kind, the child zones, and an optional trailing size. Putting the size last matches the test's Container and lets the outermost horizontal zone drop its zero. OfPanel takes a name, not a pointer, because the tests and the designer form work with names. In SetDesignLayout I'll keep a short local lambda that calls objectName on the panel pointer and forwards to OfPanel. That keeps the call sites terse without putting a widget dependency into the zone type. Free functions in a shared header would also work, but factories on the type are easier to find.

Every value has to stay the same. The tabs zone keeps size 815, the vertical zone keeps 1415, messages keeps 161 with auto-hide, and both AI panels keep 535, hidden, with auto-hide. ActiveTab 4 and IsSpace are still set afterwards on the documents zone. The old Zone(kind, size, children) order is easy to misread when moving to Of(kind, children, size), so I'll check each call. In the designer form the tabs zone stays hand-built and only its children change to OfPanel. Defaults matter too: OfPanel without a size or auto-hide must give 0 and false, as the old helpers did.

The test fixture builds its tree with the new factories, and while in there I'll fold the repeated save and load error handling into Save and Load helpers that return an AssertionResult. The existing round-trip and zone-tree tests should then pass unchanged, which shows the factories produce identical trees. A small direct test could also check that the fields OfPanel and Of set match what the removed helpers set.